Directory enumeration currently takes a Windows-style wildcard pattern such as "dir/logfiles-*.*". On POSIX this means imitating NTFS matching: handling * and ?, treating a trailing ".*" as matching names without a dot, and making up "." and ".." entries to come first. No caller needs any of that. Every caller really wants the entries of one directory whose names begin with a given prefix. Please make enumeration take a directory and a name prefix, with "" meaning all entries. Never report "." or "..", and make Windows and POSIX behave the same way.

Today the POSIX FindFirst runs the pattern through PosixPath. It splits that string at the last '/' into a directory (".", "/" or the leading part) and a last component, and keeps the last component in DirSearch::pattern. Next first walks nextDot through "." and "..", describing each one that NameMatches accepts. Only then does it read the real entries, skipping the actual "." and ".." and filtering the rest with NameMatches. So a whole Windows glob dialect and synthetic dot entries are maintained just to imitate FindFirstFileW. The callers I know of use "*.*", "d*" or an exact path, and on inspection they only ever ask for a prefix. The one that passes an exact path is CreateTimeOf in the cleanup tests, and I plan to rewrite it as a walk of the parent directory with the file name as the prefix.

I'll make the signature DirFindFirst(directory, prefix, entry). DirectoryWalk will take the same two arguments. On POSIX, DirSearch keeps only the prefix, and the filter becomes strncmp against prefix.size(). An empty prefix therefore matches everything. I can drop the NameMatch include, the nextDot state and the directory-splitting code, because the directory now arrives separately and goes straight through PosixPath into opendir. Null checks grow to cover prefix. An empty pattern used to yield no search at all. Now an empty prefix is the common case, so that guard goes away. A nonexistent directory still returns nullptr through the existing null-directory check, and one where nothing matches does so through the existing Next check. An empty directory does too, since the dot entries are no longer synthesized.

Keeping the glob dialect and merely dropping the dots would leave NameMatches alive for no caller. A prefix is all that is used, and it is trivially the same on both systems. On Windows I build the pattern as directory + "\\" + prefix + "*". An empty directory must be rejected there, because the pattern would become "\\*" and list the drive's root. FindFirstFileW still returns "." and "..", so both the first result and every DirFindNext must skip them; a small helper loop handles that. If the only matches are dot entries, the handle has to be closed before returning nullptr. Other callers of DirFindFirst and DirectoryWalk in the project still need a look to convert their patterns. Any that relied on a middle or suffix wildcard would need an explicit filter.

Tests should pin down several cases. Each prefix lists exactly the names beginning with it: "" gives all six real entries, plus "logfiles-", "n", an exact name, and "zzz" giving no search. Neither "." nor ".." ever appears. An empty subdirectory enumerates to nothing. A directory given with backslashes still works and yields 6 entries rather than the old 8. The equal-creation-time cleanup test should enumerate with the prefix "d" instead of "/d*".